The analysis CSV (成績分析) does not say which races it covers. Once saved, the file holds only the header and rows, so nobody can tell which period or racecourse the figures belong to. The save dialog also always proposes 成績分析.csv in the home folder, so each new export overwrites the last by default, and the user has to browse back to their folder every time. The export should record its period and racecourse inside the file and in the proposed file name. After the first save, the dialog should start in the folder used last.

Today the form's CSV command calls AnalysisCsv with just the analysed table. The result is a UTF-8 BOM, then a header line starting with 区分,状態,出走数,1着数,1着率(%), then one line per row. Lines end in CR LF, so splitting the text leaves an empty piece after the last row. The save dialog is given QDir::home().filePath("成績分析.csv") as its suggestion, with the caption CSV保存. Nothing in the file or its name ties the figures to the survey dates or the racecourse picked in ComboKyoteijyo.

I want the text to travel with the data, not only in the name, because file names get changed and a spreadsheet shows only the contents. So AnalysisCsv takes a second argument describing the races. It writes one line before the header: 成績分析, a full-width space, then that description, for example "調査日 2000.6.1～2000.6.30　全競艇場". I considered putting the description into a column of every row. I rejected that because it adds noise to each line and changes the column layout. One leading line keeps the header and rows exactly as they are. The form builds the description from the survey period and the combo's current text, so the window and the file agree.

The proposed file name becomes 成績分析-YYYYMMDD-YYYYMMDD-<racecourse>.csv. The dates are zero-padded so names sort by date, unlike the unpadded dates in the title line. The first time, the name sits in the home folder. After a save, the next suggestion is placed in the folder last written to. Elsewhere the import form now keeps its last folder as a database setting. The CSV folder could well be kept the same way, but I still need to decide and look at how the other save paths do it. The test only needs the folder to carry over between saves.

Edge cases: the racecourse text has to be usable in a file name. The combo entries, including the all-courses entry, probably are, but that is worth a check. The cancelled dialog must still write nothing, and a folder that cannot be written to must still produce only the message, not an error report.

Tests should pin down several things. In the pure CSV test, check the BOM, and check that the line count is RowCount + 3. The first line taken off must be exactly the title, and the remaining lines keep their earlier checks against the header. In the form test, check that the suggested path is the home folder joined with the period-and-racecourse name built from the combo's text. Check that the written bytes equal AnalysisCsv of the form's table with the matching description and contain the period text. Finally, check that a second CSV click proposes a path whose folder is the one just saved to.